Text targets such as the frame-rate panel, the damage tag and the chat form are drawn into their render targets on the device. With the software rasteriser, every one of these targets makes it start its threads, and that costs more than drawing the text itself. The HUD should produce these targets more cheaply whenever their background allows it. The results must not change: each target has to hold the same pixels the device would have drawn. That means the picture in its own colours, any channel the background colour drops left out, keyed areas left transparent, and the text drawn on top.

Today `Hud::renderTextTarget` binds the target on the device and draws into it. When asked to clear, it draws the background picture as a quad modulated by `backgroundColour`, and then it draws the text over it, blended with SrcAlpha and InvSrcAlpha. On the software rasteriser each of those render-target passes starts the rasteriser's worker threads. For a 128×32 panel that overhead is larger than the work itself, and the HUD refreshes several such targets.

The plan is to build the target in memory and upload it whole, but only when doing so can match the device exactly. That holds when the background is a blank or is missing, or when the background is a picture with the target's exact size and every channel of the colour is 0 or 255. In those cases modulation either keeps a channel or drops it, with no rounding to match. The blend itself needs the rasteriser's own 8-bit multiply, a·b/255 rounded, so that the result agrees to within a step. Everything else falls back to the device path: a headless device, a picture of another size, or a tinted colour. So does a draw that does not clear when I have no record of the target's earlier contents. To support this I keep the composed image per slot. I also cache the background blended over transparent black, keyed by picture slot and colour, because that result is identical every time. I could have kept the device path and reduced thread start-ups inside the rasteriser, but that touches every draw. This change only touches the few targets that need it.

The Renderer must keep the loaded pixels of the pictures these targets use as backgrounds. Those are the Fps, Damage, ChatForm and NoBitmap slots. Holding every texture would be wasteful, so only these four are kept, and the Renderer exposes them by slot. The Renderer returns nullptr for any other slot, which sends those draws down the device path.

There are edge cases to watch. Keyed pixels come out of loading with zero alpha (probably; that is what the panel's stripe relies on), and they must leave the destination untouched. A colour such as 0xFFFF00FF must zero the green channel before blending, not after. An all-transparent blank should just produce a cleared target.

The test has to pin down equivalence with the device, not some fixed expected image. I write a 128×32 panel into the group folder that holds `tex::Fps`. It has a gradient and a cyan stripe in the key colour. I load it through `loadTexture` and have the HUD render "63 fps" onto `tex::TextFps`. Then I draw the reference on the device by hand: identity view and projection, no culling, lighting, fog or alpha test, alpha blending, clear to transparent black, the picture quad in the background colour, then the rasterised text as a texture quad. I compare the two readbacks, allowing at most 1 of difference per channel.

The test runs with both white and 0xFFFF00FF so that dropping a channel is covered. It also counts the text's opaque pixels and requires more than 50 of them, so a match where no text was drawn cannot pass.